The fireworks scene defines its own sound effect numbers 5, 6 and 7 for launch, burst and puff, with the wav names only in comments. Its test keeps a second copy of the same numbers. If the effect load order changes, both copies silently drift. The fireworks should name their effects the same way the rest of the game does, from one shared list, and should play them through the sound object like other callers.

Right now Fireworks keeps private constants kEffectLaunch, kEffectBurst and kEffectPuff (5, 6, 7, noted as "c1.wav", "e1.wav", "e2.wav"). It passes them to a free PlayEffectAt in LaunchRocket and in both branches of Burst. The effect table in the sound code now pairs each wav with a named effect, and a static_assert checks that each position equals its number. That makes the shared names the single source. A local number here could disagree with that table and nothing would catch it. So I'll drop the three local constants and use kEffectFireworkLaunch, kEffectFireworkBurst and kEffectFireworkPuff. The physics and shot code are moving to a game-state sink, SoundOf(g). The fireworks have no GameState at hand, so I'll call Sound().PlayEffectAt, the process-wide sink. I won't thread a state through just for this.

The volumes stay exactly as they are: 160 plus GameRandom() % 10 for a launch, 220 plus % 20 for the winner's burst, 210 plus % 20 for the puff. The call order of GameRandom must not change either, because the tests replay the generator's values in sequence. The fireworks test has its own copy of 5/6/7, so it needs the same switch to the shared names. The test should still check that exactly one effect, the launch, plays per rocket with the expected volume. It should also check burst versus puff, depending on whether the viewer is celebrating.